The file-call seam does work on every call even when no test watcher is installed. It records each descriptor's path in a locked map, looks paths up again, and joins folder and name strings, all only to tell a watcher that isn't there. In normal runs this is wasted locking and allocation, and the map grows with every open descriptor. With no watcher, calls should pass straight through and nothing should be noted. Watched calls must behave as they do now. The scope guard the tests use to install a watcher should also live in one shared place.

Today every wrapper builds a CallOn before calling Answer. Descriptor calls such as Read, Write, Sync, Lock, ChangeMode and DescriptorStat call PathOf, which takes g_pathsLock and searches g_openedUnder. The at-calls call PathAt, which does that lookup and then concatenates a string. Answer only checks g_watcher after all of that, so the work is thrown away in production. Remember also writes every successful descriptor into g_openedUnder whether anyone watches or not. The map and the lock exist only so a watcher can be told a path, so without a watcher they are pure overhead.

I want the check for a watcher to come before anything is built. Answer will take the call, the path and an optional new name instead of a ready CallOn. Two siblings go with it: AnswerOn for a descriptor and AnswerAt for a folder and name. Each returns 0 straight away when g_watcher is null, and only otherwise does it call PathOf or PathAt. The same idea could be inlined at each call site, but repeating the g_watcher test in roughly twenty wrappers invites one being missed. Three small helpers keep each wrapper a single line. Remember also returns early without a watcher, so nothing enters the map. OpenAt needs one extra step. Its path argument would be built eagerly before Remember could decline it, so OpenAt calls openat first and builds PathAt only when a watcher is present.

Close and CloseFolder hold the same seven lines twice. These lines take the answer, save errno, forget the descriptor, close it regardless, and hand back the watcher's error if the call was refused. I'll fold them into one CloseWith template that takes the real close as a callable. That keeps the Linux-like rule in one place: a refused close still releases the descriptor.

Forget stays unconditional in CloseWith on purpose. A descriptor may be opened while a watcher is installed and closed after the scope ends. If Forget were skipped without a watcher, the stale entry would stay in the map, and the kernel could later reuse that number without a watcher, so a watcher installed afterwards would be told the wrong path. Probably Forget just erases and is cheap when the entry is absent, but I should check. The opposite case is a descriptor opened unwatched and used after a watcher arrives. It has no entry, so PathOf gives whatever it gives for unknown descriptors. I need to look at that fallback and make sure no test relies on paths for descriptors opened before watching began.

Elsewhere, the tests each carry a way to install a watcher for a scope. There is a Watching class in the save-faults support, which other tests reach as savefaults::Watching or faults::Watching. I'll move it to a shared support header as testsupport::FileCallWatching and switch every user to it, so no test reaches into another test's namespace for it. The FileCalls include lines in a few files also get sorted into alphabetical order.

Tests should pin down that watched behaviour is unchanged. Watchers must still receive the right paths for plain, descriptor and at-calls, including the new name for Link and Rename. A refused close must still free the descriptor and set the watcher's errno. A short-count answer must still halve reads and writes. The existing fault-injection loops cover much of this. I'd add one case that opens a descriptor under a watcher, drops the watcher, closes it, and then checks that a reused number opened under a new watcher reports its own path.